Reading a world's Info.plist today means turning it into a host path whose links were resolved earlier, then opening it again by name. By the time it is opened, the path may have changed. World files should be read through the same lookup that found them, with the same size cap.

Right now InfoPlist::read takes only a filesystem path. It reads at most 8 MiB through readSmallFile with FinalLink::refuse, and it trusts the caller to have resolved links with World::hostPath. The comment admits the gap: a link that shows up at the end of the path after resolution is refused, but anything earlier in the path is taken as resolved, even if it was swapped since. For world files, the descriptors that located the file are a better source. RootPlace::readFile already reads through them, so I am adding an overload of read that takes a RootPlace and parses what readFile returns.

Both overloads need the same 8 MiB cap, so I am moving the local constant into the class as kMaxFileBytes. The path overload stays, for files outside any world such as the helper's own. Callers that now go through hostPath should probably switch to the place overload, and that still needs a look. A test should pin down that an oversized file, a missing file, and a non-dictionary plist each give none through the RootPlace overload.